Three rendering behaviours run unconditionally inside the preposition-endings pass, so they cannot be switched off or tested one at a time like the other rendering rules. They are: the count taken from a group (நண்பர்களில் இரண்டு), the ending on each coordinated noun, and dropping "and" between number words. Each should become its own rule of the register that can be turned on or off.

The clause-level rule names live in kClauseLevelRules, which static_asserts its size against kClauseRuleCount and indexes by ClauseRule. Today it lists eight names, with um_clitic and sound_joins at the end. The ClauseRule enum is getting CountFromGroup, CoordinatedEndings and AndInNumbers, placed after PrepositionEndings and before UmClitic, and kClauseRuleCount goes to 11. The name table has to follow that order exactly, so "count_from_group", "coordinated_endings" and "and_in_numbers" go between "preposition_endings" and "um_clitic".

The size assert alone won't catch two names swapped or inserted in the wrong place. So I'm adding asserts that CountFromGroup maps to "count_from_group" and that SoundJoins, the last rule, maps to "sound_joins". The existing assert on kFirstRenderingRule stays. The three new rules only act inside the preposition_endings pass, because RunRule is called from AttachPrepositions. Their rendering tests therefore turn PrepositionEndings on too, and the and_in_numbers test also needs SoundJoins. Each test should pin the output with the rule on and with it off.